Several window tests each carry their own copy of the same message-pumping loop, differing only in how long they sleep between rounds. I want one shared helper in the test support code, so the copies cannot drift apart and later tests reuse it.

In this test file, pump() runs three rounds. Each round drains the thread queue with PeekMessageA plus PM_REMOVE, translating and dispatching every message, then calls Sleep(10). The menu/dialog test has a near-identical loop that sleeps 5 ms instead. So the shared pump helper in the support directory should probably take the delay as a parameter. Its default has to match this file's 10 ms, so this file can call it with no argument, while the other file passes 5. The round count and the ANSI Peek/Dispatch calls must stay exactly as they are, because these tests rely on messages posted by the code under test having been delivered.

I keep a thin local pump() that forwards to orivel::test::pumpMessages(). That way none of the call sites change, and the edit stays to one include and one line. The other test file needs the same treatment with its 5 ms delay. The helper also has to be added to whatever build lists the support sources. No new test is called for. What matters is that the existing window tests behave as before with the shared helper, which shows it pumps just as the local copies did.